Opening an MP4 or MOV clip is slow because the frame seeker decodes the entire clip forward once, just to count its frames and collect their time stamps. These containers already hold every frame's time in their sample tables. Frames should be counted and timed from that table, so a long clip opens quickly. Frame-exact seeking must stay correct, and any clip without such a table should keep working as it does today.

Today the FrameSeeker constructor calls reader_.Read() until the stream ends. It pushes each stamp into times_ and turns seeksExact_ off when a stamp does not rise. For an MP4 or MOV that full decode is wasted work, because the header reader can pull every frame's time from the sample table. I'll let the constructor take an optional vector of frame times, counted from 0 at the first frame. The default is empty, so callers without a table keep the full forward read. Those times are not on the decoder's clock, though, so I read the first sample and add its stamp to every entry. Then I set next_ to 1, since one frame has already been consumed. If that first read fails, I return with times_ left empty.

MfFrameSource needs to pass header.frameTimes through. The header reader should give an empty table where it cannot be trusted, for example when an edit list trims frames, so those clips fall back to the forward read. Tests should check that the table's length and times match the marker clips, including the variable-rate ones. A trimmed clip should get an empty table and still be counted correctly.